The settled-cases threshold test checks every maskless case twice, once through kxbGetOptimaE1 with a null mask and again through kxbGetOptima. The duplicate check adds noise without adding coverage. The test should state each expected level once and stay easy to read.

For each case, GetOptimaSettledCases builds the image and an optional mask, then expects kxbGetOptimaE1 to return c.level. When the mask pointer is null, it also expects kxbGetOptima to return the same level. The maskless entry point is probably just the E1 call with no mask, so the second check runs the same path again and only makes the loop body longer. I drop the conditional block and keep the single E1 expectation. A short comment will note that the null-mask case is what kxbGetOptima means, so a reader still sees the link.

Deleting the assertion outright would lose the direct call. I still need to confirm that kxbGetOptima really forwards to the E1 form and that some other test calls it directly. Otherwise its own arguments go unchecked. The refusal checks that follow, for non-grey types and the broken mask with kxbOtsu and kxbMinErrorE1, stay as they are.